The set of transfer syntaxes this code writes and proposes is spelled out in several places, each with its own copy of the UIDs and MergeCOM numbers. In this file, a private table maps format numbers 2 to 9 to a UID and a syntax. The same set appears elsewhere as raw numbers. If one copy is edited and another is not, format numbers, named syntaxes and proposed contexts will quietly drift apart. I want the format mapping to follow the single shared list of written syntaxes, so there is only one place to change.

Today `syntaxOfFormat` and `formatOfUid` both scan `kFormats`. That is a hard-coded array of eight entries, each with a format number from 2 to 9, a UID string and an `MC_TRANSFER_SYNTAX`. The same eight syntaxes are repeated as literal numbers in the storage SCU's proposed list and in the named-syntax table in the transfer syntax code. This file's copy also hard-codes the UID strings, which the toolkit already knows. The format numbers are simply positions in that list, offset by 2.

I plan to drop the table and derive both answers from `writtenSyntaxes()`, the shared span that the proposal code also uses. I will keep a single constant, `kFirstSyntaxFormat = 2`, and note in a comment that formats run in list order. `syntaxOfFormat` bounds-checks the format against `kFirstSyntaxFormat` and the span's size, then indexes into the span. Anything below 2 or past the end gives nullopt. For `formatOfUid` I will not keep a UID column. I will ask `MC_Get_Transfer_Syntax_From_Enum` for each syntax's UID, using a `kUidBufferSize` buffer, and compare it exactly with the input. If the call fails for an entry, that entry is skipped. An exact comparison means a padded or trailing-space UID will not match. That is the same behaviour as the old string comparison.

The catch is that the mapping now depends on the order of the shared list. Reordering or extending that list changes format numbers, so the comment has to make that clear. Tests should cover several things: each format from 2 to 9 returns the same syntax as before, and formats 1 and 10 return nothing. Each of the eight UIDs should round-trip to its format, and an unknown or padded UID should return nullopt. The shared list's order also needs a check that it still matches the old 2-to-9 sequence.